After the PostgreSQL database restarts, a running server does not cleanly find it again. The first request after the restart can fail even though the database is back, and it is not pinned down that notifications between two servers sharing the database resume. After a restart, the next request should succeed, and each server's notification channel should reconnect and say so in its log. A change made on one server, such as a password change, should then reach the other again.

Right now `PostgresDatenbank::verbindung()` hands out `conn_` whenever `PQstatus` reports `CONNECTION_OK`. After the database shuts down and comes back, an idle connection still reports OK, because libpq has not yet read the server's goodbye or the socket's end. So the next statement runs on a dead connection and fails once before the reconnect logic kicks in. Between transactions I can find out cheaply. I poll the socket with zero timeout, call `PQconsumeInput` while something is there, and free any notifies in between, with a small bounded loop of 8 rounds. libpq then marks the connection bad, and the existing reconnect path takes over. I prefer this to a round-trip ping before every request, which would cost latency on every call.

I only probe when `!in_transaktion()`. A connection lost inside a transaction must still surface as `Verbindungsfehler`, never as a silent reconnect. Because of this, the existing lost-connection test should stop the cluster mid-transaction, between two inserts, and still expect the whole transaction to be gone afterwards. A new test should pause and resume the cluster, then check that a read succeeds straight away. At the two-server level, a test should wait for both logs to report that the notification channel reconnected. It should then send a "PP" password change on a and expect b to receive the "USER" notification.